The catch-all headers structure/pdb.hpp, support/cii.hpp, support/utility.hpp and driver/option.hpp have been split into focused headers. This file still includes the old aggregates, so it pulls in far more than it uses, and it will stop compiling once they are retired. It should include only the headers it actually depends on.

This source file reaches everything it uses through a few broad includes. structure/pdb.hpp brings in molecule types, residue records and PDB writing. support/cii.hpp brings in error handling, support/utility.hpp brings in vectors, arrays, strings and logging, and driver/option.hpp brings in settings. Across the project those aggregates are being taken apart into narrower headers, and the other translation units are moving to the pieces they need. This file must do the same or it will break when the aggregates go away. It also currently depends on the driver layer only to read settings.

I'm choosing to list each narrow header the file really uses, rather than keeping a compatibility umbrella. From what this file does, that means struct_mol, residue_info and pdb_output for the structure side, and error, log, settings, string, vector3 and arrays for support. file, atom, bond and residue stay as they are. I should double-check that nothing still relies on a symbol that only the old headers provided, such as a prepare step that now lives in pairing. The test is simply that this builds cleanly once the old headers are removed, with behaviour unchanged.